A limit price typed into the order form is sent exactly as typed. It is not put on the instrument's tick, and a fat-fingered value far above the market goes out unchecked. Typed prices should go on the tick like quote-derived ones do. Prices absurdly above the instrument's last quote should be refused with a clear reason, and so should ones that cannot go on the tick at all.

Right now `quote_price` is the only place that rounds a price with `round_to_tick`. It refuses with "no usable price for …" when rounding fails, and it only handles prices built from a quote side plus an offset. The order form's `send_order` checks that the typed price parses and then passes it to `order_values_problem` as is. So a typed price is never rounded to the tick and is never compared with the market. I want one function that both paths share. It rounds to the tick and then compares against the last quote: the last trade if usable, otherwise the ask, otherwise the bid. It refuses anything strictly above 1000 times that. `quote_price` then ends by calling it. With no quote, or a quote with no usable side, nothing is compared, because there is nothing to compare against.

In `send_order` I look up `app.state.quotes` for the symbol. I pass a pointer to the quote, or null if there isn't one, and report refusals as "Order not sent: …". The rounded price replaces the typed one. The tests should cover several things. Exactly 1000 times the quote still goes through. The last trade takes priority over the ask. A missing quote skips the comparison. Infinity gives the usable-price message. Rounding works on a non-cent tick such as 0.25.